The plugin's setting names, such as "kr_bgX" and "kr_enableBool", are written out as string literals in the render code and the game event handlers. The same names also appear in the settings table, so renaming a setting or mistyping one in a handler would silently read the wrong cvar. Each use should refer to the one definition in the settings table.

Right now render reads five cvars by literal name: kr_bgX, kr_bgY, kr_bgWidth, kr_bgHeight and kr_bgOpacity. The switch reader reads kr_enableBool and kr_alwaysOn the same way, and onGameLeave reads kr_enableBool. The settings table kSettingVariables already holds these names, probably for registration. Every literal is therefore a second copy that can drift from the table, and a typo compiles fine and just yields some default-looking cvar. I don't want to add a parallel set of string constants, because that is yet another copy. The better fix is a scoped enum whose values follow the table's row order (Enable, AlwaysOn, BgOpacity, BgWidth, BgHeight, BgX, BgY), plus a constexpr settingName that indexes the table. Call sites then name a setting without repeating its text. Casting to size_t needs <cstddef>, and the two source files have to include the table header.

The weak point is that the enum order must match the table's row order exactly. If a row is inserted or reordered, BgX could quietly resolve to another setting. I should check the first rows of the table against the enum. A test should pin this down at compile time: for each enumerator, settingName must return the literal name it replaced, for example "kr_bgX" for BgX and "kr_enableBool" for Enable. That check belongs next to the table. Behaviour otherwise stays the same, including the read order in readSwitches. I'll also add a comment in onGameStart explaining why the switches are read a second time.